When a name is in a deletion state, the dropping list records only its state and its expiry date. That is a poor guide to when the name will actually be released, because deletion phases usually run from the day the registry moved the name into them. We want to know each dropping name's last-update date, from WHOIS and RDAP answers alike, so that a release day or window can be estimated and shown.

Today readWhoisLifeCycle fills only the state and expiry date. readRdapLifeCycle walks the RDAP events, matches "expiration" with a case-insensitive compare, takes that date, and breaks out of the loop. The loop never reads any other event's date. For a name in pendingDelete or redemption, the useful anchor is the "last changed" event, or the WHOIS updated-date field, because that is usually the day the name entered the phase. LifeCycle gains an updated date for this, and both readers need to fill it. In the WHOIS path I call a readWhoisLastUpdate helper, which I expect to live with the new drop-estimate code, and pass it the server's date order so dates are read the same way as the expiry.

For RDAP I drop the early break. The loop now lowercases the action once and reads each event's date. It keeps the first expiration and the first "last changed" it sees, guarding each with isValid so a later duplicate cannot overwrite the first one. This matches the old first-match behaviour for expiry. The expired-with-no-state fallback stays as it is. Every brace-initialised LifeCycle elsewhere, such as in the search driver's history path and in existing test expectations, needs a third field. Tests should pin down that RDAP events in any order and case still yield both dates. They should also check that a missing "last changed" leaves updated invalid, and that WHOIS answers without an update line stay unchanged apart from the new empty date.